The Settings menu lacks a "check model" toggle, so users cannot turn model checking on or off from the menu bar. The menu should include this option as a checkable item directly after the communication settings entry, placed before the language section separator.

Right now the Settings menu (mnuSet) is built from kSetItems, which holds only mnuCommunicate followed by the ListSeparator5 separator, with the language submenu appended after that. The shell test menusHoldTheirItemsInOrder asserts that exact visible order. I want a model-check toggle, so it needs a Command enum value and an entry in kSetItems right after Communicate. The entry's text comes from a gstrMnuCheckModel text id, which probably still needs adding to the string table. Putting it in the static table instead of creating the action by hand in buildMenus keeps ordering and naming consistent with the other items.

The entry has to be checkable, like the language selectors. The table has no checkable field, so in buildMenus I call setCheckable on the action for CheckModel, the same way langSel0_ gets its flag. Whatever handles Command::CheckModel and keeps its checked state probably still needs a look. The test pins the new visible order: mnuCommunicate, mnuCheckModel, ListSeparator5, mnuLangSetting.